Whether adding a rule to a group that does not exist is allowed is currently set per list view. It ought to follow the kind of rule being added, so it stays correct whichever list the rule is added from. Only rules of a kind that creates groups should be able to name a new group.

The networks and hosts descriptors each set createsMissingGroup in their dialog spec. RuleEditor::acceptAdd reads that flag from list.descriptor to decide whether an Add to a group that does not exist is allowed. If it is not allowed, the editor calls ShowGroupNotFound. That makes the behaviour a property of the list view. The property really belongs to the rule kind, and a list can hold more than one kind. The rule kind table (rules/RuleKinds.h) is probably the right owner. I will look the kind up from the dialog record's tag with ruleKindOfTag and check its createsGroup. Then I can drop the flag from RuleDialogSpec and from these two descriptors.

One edge case: ruleKindOfTag may find no kind for the tag. In that case I treat it as not creating a group, so the existing check still applies. I still need to confirm that the network and host kinds set createsGroup, or those Adds will start being refused. Tests should cover four cases. A kind that creates groups adds to a missing group. Other kinds are still refused. An unknown tag is refused. Adds to an existing group are unaffected.